Clicking a button while a code field still holds freshly typed text lets the button act before that field's exit check has run, and even when the check rejects the code. A button should act only after the field's exit is done, and only if the exit lets the operator go.

Right now a click on a button such as "Confirma" probably fires its handler during the same focus change that triggers the edit field's exit. The exit's validation therefore either runs too late or has no say at all. In the delivery form, that means an unknown code can be stored, or the previously read product can be stored under the new code. The fix I'm choosing makes the button's action wait until the field's exit has run, and drop the click if the exit keeps the cursor in the field. I prefer this to validating inside every button handler because the check then lives in one place, and shortcuts like Alt+E go through the same path.

The cost is that the action now happens a little later. In the two Fracao tests, BitBtn1 is clicked and SelectedCode and PickedItemText are asserted right away, so each needs a QApplication::processEvents() after the click. CodeStillInItsFieldWhenConfirmed is the important case, since its code is typed but never left. The new delivery-form test should cover three ways of pressing: a held click, a quick tap whose press and release arrive together, and the Alt shortcut. An unknown code should give one message and no click. A valid code should give exactly one click.